When a known database fails to open because its file is damaged and the user declines the repair offered at that moment, the Napraw command stays disabled while no database is open. The user then has no way back to that file. Napraw should become available and repair that damaged file, whether or not another database is open.

Today the main window enables mnuNarzNapraw only together with the other database commands: a database must be connected, not lost, and the user must be an administrator. The damaged file that last failed to open is not part of that decision. Elsewhere, CommandEnable forces Napraw on while BazaUszkodzona() is non-empty, and the handler repairs that file. The main window still has to re-evaluate the menu state when the damaged-file record changes, for example when it is set during startup or cleared after a repair.

I register a hook in the mdiMenu constructor with BazaUszkodzonaSetHook. The hook recomputes Napraw from the usual condition, BazaPolaczona && !m_bazaUtracona && UzytAdministrator(), and CommandEnable overrides it while a damaged file is pending. I clear the hook in the destructor, as is already done for BaseOpenSetMenuBazaEnable, so no dangling `this` remains. I prefer this to polling or duplicating the override here, because the override belongs in one place. A test should cover startup both with no database open and with another one open, and check that Napraw is enabled, that it names the file, and that after the repair the file opens and the record is cleared.